The case-folding table test checks capital A, A umlaut and C caron, which duplicates what the key-driven search tests cover, where typing a capital must find lowercase names. Each case should be checked once, where the user-visible behaviour lives, and the table should say where.

Right now `CaseFoldingMakesLettersOfEitherCaseAlike` walks a table of input code points, their expected folded forms and a note. Rows for 'A' to 'a', U+00C4 to U+00E4 and U+010C to U+010D sit beside the finer folding cases: 'z' and '1' unchanged, U acute, capital and final sigma, and long s. Those three rows are plain capital-to-lowercase letters. That is exactly what `KeyDrivenSearchTest` relies on when a typed capital has to match a name. Keeping them in both places means one regression fails twice, and the unit-level failure says less about what a user would notice.

I'll drop those three rows and leave a short comment above the test pointing to `KeyDrivenSearchTest` for them. The other rows stay because they are folding quirks specific to this string type, not typing scenarios. Before I rely on the comment, I need to check that `KeyDrivenSearchTest` really exercises capital A, A umlaut and C caron against lowercase names, and add them there if it doesn't. That way coverage moves rather than disappears. The search test should pin down that each of those typed capitals finds the matching lowercase entry.